When the ABRASF v1 reader loads an NFS-e, it throws away the net value (ValorLiquidoNfse) that the note states and puts a recomputed one in its place. The reader should keep the note's own net value, because that is the figure in the legal document. It should compute a net value only when the note gives none or gives 0.

Today LerValores in the ABRASF v1 reader always assigns ValorLiquidoNfse. It takes ValorServicos and subtracts RetencoesFederais, OutrasRetencoes, ValorIssRetido and both discounts. Whatever the note read into that field is overwritten. Some notes carry a net value that differs from this formula, and the document's figure should win. The other readers also need a look: the ABRASF v2 and SiapNet ones clamp the stated value when it exceeds the computed one, and Centi, like this reader, always recomputes. The national one uses the formula unconditionally. Their behaviour should match this one.

I'll guard the computation with a check on zero rather than keeping something like min(stated, computed). A clamp still alters a legal figure. The catch is that a note that really states 0 gets a computed value, which I'm accepting. Tests should cover a stated net value below the computed one, one above it, and a stated 0 that gets computed.